The GUI's way of turning a native path (UTF-8 on Windows) into a std::filesystem path is a GUI-only helper with its own platform #ifdef. Code elsewhere in the program that needs the same conversion would have to copy it. Put this conversion with the rest of the platform-specific file-system code in the os layer, next to its other per-platform functions, so every part of the program uses one definition.

The gui namespace has FileSystemPath, declared in the gui header. On Windows it calls std::filesystem::u8path, because std::filesystem would otherwise read our UTF-8 bytes in the ANSI code page. On other systems it passes the bytes through unchanged. Exists, IsFolder and FolderStoodFor rely on it, and so does Subfolders in another gui file. The #ifdef is the problem: the os layer already has separate POSIX and Windows sources for things like PathSeparator, so the platform choice belongs there, not in gui code.

I'll declare os::StdPath in os/file_system.h and add an include of filesystem there. The POSIX source will return std::filesystem::path(native) and the Windows source will return u8path(native). I'll delete FileSystemPath and its declaration, and point every caller at os::StdPath, including Subfolders. A grep should confirm nothing else still calls FileSystemPath. A test should check that a folder with a non-ASCII name counts as a folder and as existing, and that on Windows this goes through UTF-8 and not the ANSI code page. It should also check that FolderStoodFor still returns the parent folder for a file and an empty string for an empty path.